The menu bar's menu is checked for keyboard walking and its menuitem roles, but nothing checks it against the accessibility audit in both light and dark appearance, as other surfaces are. Disabled entries now read as dimmed, so contrast and naming regressions could go unnoticed. The menu should pass that audit in both modes.

The keyboard test for the menu opens it and confirms that each entry is a menuitem with the expected text: Settings…, Show Tidewell, Advance Focus Timer, Check for Updates, Report Issue and Quit Tidewell. It then walks the arrow-key steps. It never runs the light-and-dark accessibility audit that the settings tab already goes through with expectAccessibleLightAndDark. Alongside this, disabled controls are moving from the disabled property to aria-disabled, so they stay reachable and readable. That makes the menu's contrast and naming in both appearances something worth pinning down.

I will include AccessibilityAudit.h and call testing::expectAccessibleLightAndDark(tab, "menu") right after the menuitem check and before the key loop. At that point the menu is known to be open and fully populated, and no key has moved focus yet. The label "menu" identifies it in failures. The blocking-menu test gets a matching audit for the state where some entries are dimmed.